Some menu pages say they are UTF-8, in the HTTP header or in a meta charset tag, but actually hold Windows-1252 bytes such as a single 0xFC for "ü". Decoding them as UTF-8 garbles the umlauts. When the bytes do not fit the declared charset, the page should be read as Windows-1252 instead, so the text comes out right.

Today decodePage honours a declared charset in a fixed order: a UTF-8 byte-order mark, then the Content-Type charset, then a meta charset or http-equiv tag in the first 1024 bytes. ISO-8859-1 and ASCII are read as Windows-1252, and only an unknown label falls back to Windows-1252. A page labelled utf-8 that carries a lone Windows-1252 byte like 0xFC is invalid UTF-8, so decoding it as declared probably turns "Menü" into a replacement character. The label is wrong, not the bytes.

I will treat a declared charset that fails to decode cleanly the same way as an unknown one and fall back to Windows-1252. I won't trust the label and accept replacement characters. Correct UTF-8 must still decode as UTF-8. The header comment needs to state the new rule. The tests should cover a utf-8 header and a utf-8 meta tag, each with a 0xFC byte, and both should yield "Menü".